Dialogs that are not placed through the dialog road, such as the auto-setting, missing-file prompts and the init dialog, open wherever the window system puts them. Sometimes they are off-centre or partly off-screen, sized before their texts are filled in. They should open centred over their owner, or on the owner's screen, at their final size and fully visible.

The header declares place, storeCentre and keepOnScreen, and place and storeCentre are tied to TForm1 and the remembered dialog centre. The helpers behind them are screenFor, availableFor, frameEstimate and finalSize. They take the form, or only touch the dialog, so nothing else can reuse the sizing and the frame and screen lookups. I want two entry points beside place. centreOver centres the dialog over another window's frame, and centreOnScreen centres it on the available area of the screen a given widget is on. Both go through finalSize and keepOnScreen. The helpers then take a const QWidget& instead of TForm1&. The frame estimate comes from the reference widget's window when that window is visible, and otherwise from the widget itself.

Sizing has to happen after the caller fills the texts, so the dialogs call these from showEvent and only for non-spontaneous shows. finalSize also misses word-wrapped labels, because the minimum size hint leaves out height-for-width. I'll grow the dialog to totalHeightForWidth at its width. A test should check that a two-line wrapped label keeps both lines and that the dialog stays within the available geometry.